When the application starts and an engine or utility fails its readiness check, the box and the log only say that it is NOT ready, with its path in the log. A user on a busy machine, whose engine is installed but did not answer its status query in time, gets the same message as a user whose engine is missing. That user is likely to reinstall something that works. The box and the log should say why an item is not ready where this is known, either "not installed" or "did not answer in time". Where nothing is known, the message stays as it is now.

Right now `EngineReadiness::boxLine` gives " - <b>name</b> is NOT ready<br>" for any item that is not ready. `logLines` gives "name is NOT ready [path: …]". The `Item` has no field for the reason. What each engine's `InterfaceStatus` knows is lost before the text is built: its state (Ready, Reset, or something else) and whether it was `late`. So I add a `Lack` field to `Item` with a default of Unknown, which means existing aggregate initialisations keep compiling. I also add `lackOf(const InterfaceStatus *)` to turn a status into a lack.

The order of checks in `lackOf` matters. A null status, or one that is Ready, gives Unknown. A late status gives NoAnswerInTime, and this test comes before the Reset check, so a late run that ended in Reset still reads as "did not answer in time". Otherwise Reset means the engine could not start, which is NotInstalled. Any other state means the engine answered with something other than its banner, and that stays Unknown because I can't say why. The wording lives in one helper, `lackText`, which returns an empty string for Unknown. Both texts branch on that empty string, so an unexplained failure produces exactly the old wording and the old lines keep working. The box gains " (reason)" before "<br>". The log gains ": reason." after the path.

The caller in MainWindow has to fill in the lack for the encoders and for the player utilities. The test helper that reads engine names out of the box needs its regex to accept an optional parenthesised reason. A test should check three things. An engine that never answers is named "did not answer in time" in both the box and the log. A missing engine reads "not installed". Engines that are only slow produce no box at all.